Match timing is always wall-clock time today. The strong player's time budget and the speed figures both use it, so on a busy machine, or with many parallel workers, each move gets less real computation and the results get noisier. I want a way for `match` to measure these on the worker's processor time instead, so a loaded machine does not shorten the budget. Wall time stays the default, and the output should say which clock was used.

Right now `play_game` times every move with `steady_microseconds()`, and it adds the elapsed microseconds into `result.time_of` only when the mover did not pass. The strong player's budget probably runs on the same wall clock. Wall time counts time the worker spends descheduled. When jobs outnumber idle cores, or other work is running, the budget runs out before the search has done its share of work, so match results depend on machine load. The fix is to measure move time with the same clock the budget uses, and to let the caller pick that clock. So I am passing a `MicrosecondClock` into `play_game` instead of hard-coding the clock inside it. I am also adding a processor-time reader built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, converted from seconds and nanoseconds to microseconds. With that in place, the `platform/clock.h` include is no longer needed in this file.

This is per-process CPU time, and each game runs in a forked worker, so the numbers stay per worker and do not get mixed between workers. Other parts have to change too. The match command takes the clock option, rejects names other than wall and processor, and passes the clock into `run_worker`. `run_worker` installs it as the strong player's clock before playing. The summary line then reports which clock was used. A test should check two things: a fake clock passed to `play_game` determines `time_of`, and passing moves add no time.